TransferMeter's size and summary strings can overflow qint64 for very large byte counts. This happens in the round-up check in dataSize and in the bytes-per-second figure in summary, and it produces wrong or negative sizes and speeds. Both should stay correct across the whole qint64 range.

In dataSize, the loop tries each unit from 1000*1000 up to 1e15. It promotes a value to the next unit when it would round up to it, using the test bytes * 20000 >= unit * 19999. Both products overflow qint64 once bytes or unit are large. At unit = 1e15, unit * 19999 is about 2e19, already past the roughly 9.2e18 limit. I rewrite the check as bytes >= unit - unit / 20000, which involves no multiplication. Each unit is a multiple of 20000, so unit / 20000 is exact and the threshold is the same as before.

In summary, the rate bytes * 1000 / ms overflows for bytes above about 9.2e15. Dividing first would lose precision for short durations, so I compute the rate in double and convert back to qint64. The std::max guard against ms of zero stays. A test should pin down that 999,990 bytes still reads as the next unit. It should also check that sizes near and above 1e15 give sane, positive output, and that summary with a huge byte count and a small ms gives a positive rate.